A task's output can only be a named file today, so the converter cannot feed another program through a pipe the way the libraries' own command line can with `-o -`. Writing to standard output should work: `-` (or `pipe:1`) as the output. The container should come from `-f` if one is given, and otherwise from the first input's file extension. Once any task writes to standard output, the program's own lines (endings, "stopped", the batch line, the watching notice) must go to standard error, so the piped media stays clean. This matters for scripts that chain tools.

At present `BuildTask` hands `ASpec.output` and `ASpec.output_options` straight to `AEncoder.SetOutput`. A `-` output would therefore reach the engine as a plain name. It probably becomes a file called "-", or fails. Either way there is no extension to pick a muxer from. Separately, every status line the driver prints goes to `stdout` unconditionally: the ending text in `ReportEnding`, the batch line after it, "task N: stopped" in `RunTasks`, and the "watching ..." notice in `WatchFolder`. Any of those would be mixed into the media stream if the encoder wrote there too.

For the output name, I rewrite a standard-output target to `pipe:1` just before `SetOutput`. That is the name the engine understands, and it keeps the spec itself untouched for anything else that reads it. Recognising the target belongs in a shared helper, `tools::WritesToStandardOutput`, because `ChoosePrinting` needs the same test. The format is the real gap. A stream has no name to infer a container from, so `WithStreamFormat` checks the options split by `SplitOptionString`. If an exact `-f` token is already there, the user chose the format and I leave the options alone. If not, I ask `lav::av_guess_format` about the first input's path and prepend `-f <name>`. I use the input rather than making `-f` mandatory because the common case (x.wav in, piped out) should just work. If there are no inputs, or the guess returns null, the options stay as they are and the engine reports that it needs a format. I don't want to invent a default container.

For the printing, `tools::Printing()` gains a third member, the stream for status lines. `ChoosePrinting` now takes the whole `TConvertCommand` instead of just `batch.stats`. That way it can see whether any task writes to standard output, and if so choose `stderr`, otherwise `stdout`. The decision covers the whole run, not each task, because one pipe anywhere means stdout belongs to that task's bytes. Every former `Print(stdout, ...)` in this file then goes through `tools::Printing().status`. Exception text in `ReportEnding` already goes to `stderr` and stays that way. The stats choice keeps its meaning: 1 and 0 force it, and otherwise it follows `isatty(STDERR_FILENO)`.

Outside this file, the struct behind `Printing()` needs the new field, and whatever else prints status lines through it should use it too. The `-o` help text should describe `-` and `pipe:1` and where the program's lines go. Scripts written for the libraries' command line often pass `-nostdin`. The option table should accept it as a no-op, since this program reads no keys from standard input anyway.

A few edge cases need care. The `-f` check matches only the exact token, so a value that merely contains "-f" won't suppress the guess. Batch-line and folder-watch tasks pick up the rewrite as well, because it sits in `BuildTask`. But `ChoosePrinting` only looks at `command.tasks`, so outputs that come from a batch file still need a look. Also, if two tasks both pipe, their streams would interleave. That deserves a look, but it is outside this change.

Tests should pin several things. An `-o -` task with a .wav input gets `pipe:1` and options starting with `-f wav`. An explicit `-f` is left untouched. With no guessable extension, the engine's error surfaces unchanged. When any task pipes, nothing but encoder output reaches stdout, and endings and the stopped line appear on stderr. Without a pipe, status lines stay on stdout.